The test that checks our modal boxes are drawn whole (the version box, the message for a file that cannot be read, and the file picker) runs as three separate data rows. Each row builds and shows its own screen-sized parent window and waits for it to be exposed, and the whole test list is padded with entries for what is really one check. I want this to be a single test that opens each of the three boxes in turn over one parent window and still fails whenever any of them is cut off. The same coverage should come with less repeated setup and a shorter test list.

Right now `dialogs_data` supplies three rows, "version", "a file that cannot be read" and "open a file". For each row, `dialogs` creates a `QWidget` parent named "typing", resizes it to the screen's available geometry, shows it and waits for exposure. It then branches on the row's string to pick which box to open through `cutOffInModalBox`, and fails if the returned text is not empty. The long Japanese file name is built only in the failure branch. The test file and the `DialogFilePicker` with its `TextFileRequest` are set up only in the file branch. The string dispatch is clumsy, and the parent window setup runs three times for one idea. Other tests in the suite are being folded the same way, from data rows into a single test body.

I'll keep one parent and build everything up front: the long name, the written "おはなし.txt", the picker, and the request pointing at `m_windows.folder`. After that I need a small array of `std::function<void()>`, one opener per box, in the same order as before. A loop passes each opener to `cutOffInModalBox` and checks that the result is empty, with the cut text as the failure message. I could have kept the data rows and only hoisted the setup, but shared state across rows would have needed init hooks, and a plain loop is simpler. A comment at the top will list the three boxes, since the row names that described them go away.

There is a trade-off. `QVERIFY2` returns on the first failure, so a cut-off version box now hides whatever the later boxes would report. The failure also no longer carries a row name, so the cut text has to be enough to identify the box, which it probably is. The boxes now share one parent window, so each box must be fully closed before the next one opens. `cutOffInModalBox` presumably handles that, but it is worth a look. The test still pins down the same thing: every one of the three boxes fits on screen with nothing cut off.